The encoder's per-row filter choice can only rank filter types using the deflate-tuned weights. There is no way to ask for the plain choice, where every type's summed cost counts equally, even though that choice sometimes compresses better. A second per-row mode should exist alongside the weighted one. Python callers need to be able to select it as FILTER_ADAPTIVE_PLAIN. The forward-filter fuzzer must also cover it. For that mode it should check that each row still unfilters to the original pixels, and that the chosen type is the cheapest under equal weights, with ties going to the lowest type.

The fuzzer today takes its mode as data[0] modulo filter_adaptive plus one. That covers the fixed types 0 to 4 and the single per-row mode. It checks fixed modes with mode != filter_adaptive. In adaptive mode it computes the cost sum of each of the five types and multiplies each by deflate_weights[t]. It then aborts unless the recorded type is strictly cheapest or ties only with higher types. A second per-row mode that uses equal_weights would never be generated by this harness. If it were generated, the harness would treat it as a fixed type and abort.

I'll bound the mode by filter_adaptive_plain + 1, which assumes the new constant sits directly after filter_adaptive. I'll also switch the fixed-versus-adaptive tests to orderings: mode < filter_adaptive means a fixed type must match, and mode >= filter_adaptive means the per-row cost check runs. Within that check I'll pick deflate_weights when mode equals filter_adaptive and equal_weights otherwise, before multiplying. The tie rule and the unfilter round-trip stay as they are. The opening comment needs a light touch to say there is more than one per-row choice.

Other code has to move with this. The unit test's equality check becomes the same ordering, and filter_adaptive_plain joins the parameter list. The cheapest-type test should compare both modes against cheapest_filter with the matching weights. The Python binding has to raise the filter-mode bound to filter_adaptive_plain and export FILTER_ADAPTIVE_PLAIN, and the Candidate documentation should mention both per-row modes. I still need to confirm that filter_rows dispatches on both values and that the vector path picks the right weights for each. The fuzzer's vector flag exercises exactly that.